The calculation results report their outcome as bare integers: the MIRELO and Glaser result fields, and the functions that produce them, all use plain int. Callers and tests compare against magic numbers like 1 or 7. I want these outcomes typed as the existing result kinds so that code reads clearly and the compiler catches mix-ups.

Today calculateGlaser returns int, and its local result is an int. The outer run function does the same. CalculationResults stores type and typeGlaser as int, with a default of 1. Tests end up comparing against literals such as 0, 1 and 7, or casting with int(ResultType::CondensationPlane). The enum ResultType::Type already names these outcomes, but nothing in the signatures enforces it. So any int could slip into a results field, and a reader has to know that 1 means invalid input. I am changing the declaration and definition of calculateGlaser, its local result, run, and both struct fields to ResultType::Type. The struct defaults become ResultType::InvalidInput.

The results header then has to include calculation/ResultType.h. The tests switch to enum values: NoLayers for an empty input, InvalidInput for the rejected cases, NoCondensation for outside insulation, and CondensationPlane without the cast. Every assignment into these fields also needs a look, because any assignment that still uses a raw int stops compiling unless it is converted. The tests should pin down that each scenario keeps the same outcome as before, now stated by name.